When a restore moves the entries the live glusterd directory has but the archive lacks into the staged directory, it does not notice a file system mounted below the live directory. It can carry the mount, or files out of it, across. The moves should stop at the first mount point met and report it. Everything already moved should be movable back, and the mounted contents must stay where they are.

Today move_missing simply calls move_missing_below, which walks the live directory entry by entry. Using kind_of, it either recurses into directories both sides hold or renames what staged lacks, and it never asks whether a directory belongs to another file system. A mounted directory found only in live would therefore be renamed along with its mount. A mounted directory found in both would be descended into, and its contents moved off their own file system. Elsewhere the code already treats mount points as things never to remove across, so the moves should follow the same rule. I will lstat `live` once in move_missing, failing with "cannot read" if that does not work, and pass its st_dev down the recursion. For each entry that is a directory I will call is_mount_point against that device before either branch. That covers both the rename case and the recursion case, so the walk refuses at the mount rather than skipping it quietly. If it met a mount and went on, the restore would end up half-done. The check reports "[path] is a mount point" and returns false, leaving `moved` intact so the caller can undo the moves.

The header comment should say that a mount point is among the reasons for failing. A test in a private root should mount a tmpfs at vols/v, next to a plain file a-options that also needs moving. It should check that move_missing fails with that exact message, that the mounted file is untouched, and that move_back restores a-options.